The icon sizes (16, 24, 32, 48, 64) are written out separately in the icon maker and in each program's resource name list. The pontel and sorvint programs each keep their own copy. If one list changes, a program may look for icon pictures that were never drawn. The sizes and names should be defined once and shared.

Today iconSizes in the drawn-icons code loops over a literal {16, 24, 32, 48, 64} to produce "<stem>_<size>.png" pictures. Both pontel and sorvint have their own iconPictures() with the same literal, building ":/tracker/tracker_<size>.png" and ":/sorvint/sorvint_<size>.png". The only real difference between those copies is the stem with its resource folder. I'll put the sizes in a single constant, kIconSizes, in the header. I'll add iconResources(stem) next to iconSizes so the name pattern is also defined in one place. The callers then pass ":/tracker/tracker" or ":/sorvint/sorvint".

This means both iconPictures definitions go away. Their now-unused <string> includes go too, though pontel's file needs <utility>, probably for something else there. The dialogs include the drawn-icons header. The header gains <string>. A test should check that iconResources and iconSizes produce matching suffixes, in the same order, for every size.